The student-owned table updates, UpPicture (XJ_StudentPic) and UpFamily (XJ_Family), are each registered with their own hand-written handler that repeats the same two steps. First, check that every changed row's student ("scode") is one the caller may change. Then apply the table update. I want one shared definition of this behaviour, so these and future student-row updates cannot drift apart or skip the check.

Right now registerStudentMethods registers UpPicture and UpFamily with two inline lambdas. Each calls checkStudentRows with its method declaration, c.changes(0) and the "scode" column, then calls applyTableUpdate with a hard-coded table name. Only the declaration and the table name differ. Copy-pasted handlers like these tend to diverge quietly, for example one changing the key column or dropping the check, so I'll factor the pattern into a small factory in the anonymous namespace. It takes the method declaration and the table name and returns a std::function<void(MethodCall &)>. The two registrations become one line each, and the comment on the factory states the rule once.

The factory captures the table QString by value, because the QStringLiteral passed at registration is a temporary. It captures the declaration by reference. That only works if P::UpPicture and P::UpFamily have static storage, which is probably true since they are protocol constants, but I still need to confirm that P aliases wire::protocol and that these are long-lived objects. Behaviour should be unchanged. A test should pin down that an update touching a student the caller may not change is still rejected for both methods and leaves the table untouched, and that an allowed update still lands in XJ_StudentPic or XJ_Family.